The run driver under io/ gets its run request from the command line's option-draft header. So every run pulls in the option schema and the configuration reader, and the layering table needs a cli↔io exception. The driver should depend only on a finished request, never on cli/.

Separately, the comment on `format_targets` should say what a write-back failure reports.

Today this header, and several other io headers, include cli/draft.hpp only for `RunOptions`. That header also defines `ContextPath` and `LastQuery` next to the draft-building machinery. Because of this, the layering test carries an allowed pair that lets io read cli's records. I move `RunOptions`, `ContextPath` and `LastQuery` into io/run_options.hpp, which cli/draft.hpp then includes, and I swap the include in each io header. I do not loosen the rule instead, because then nothing would stop io from growing more cli dependencies. `RunOptions` holds a `Settings`, and io must not include cli/settings.hpp either, so I still need to check where `Settings` comes from.

The layering table then needs three directions. cli/ may reach io/ only through io/run_options, with cli/entry as the one place that starts a run. io/ may not include cli/ at all. The old allowed pair goes away. Tests should pin these cases: cli/draft.hpp → io/run_options.hpp passes, cli/config.cpp → io/run.hpp is a fault, format/ → io/run_options is a fault, and io → cli/draft and io → cli/settings are faults. I also rewrite the `format_targets` comment so a write-back failure names its target and how many changed files after it were left unwritten. I still need to confirm that the error text really carries that count.